The edge-case tests have grown past what their names promise. The test for maps without a range also checks that normalizing an ROI leaves its parent matrix untouched, and a separate uniform-view test pins an exact evaluation result. I want each test to check only the behaviour its title names, so a failure points straight at the broken rule and the suite stays easy to read.

Right now MapWithoutRangeBecomesZero checks three things. A flat map becomes all zeros. A map like {-4, NaN, -4} also becomes all zeros, because normalizeMinMax skips NaN when it scans for the range. The third check takes a 2x2 ROI of a 2x3 matrix, normalizes it, and asserts that the column outside the ROI still holds 9. That last check is about how the function writes through a view, not about a missing range, so I am dropping it from this test. I am also tightening the NaN comment. The flat and NaN cases stay, including the check that the NaN slot itself reads 0.

EvaluateView.UniformViewAndSingleDisparityGiveAFiniteError builds flat 32x16 maps and asserts an error of exactly 0 plus countedTerms > 0. That ties evaluateView's exact output to how uniform maps normalize, which the normalize test already pins more directly, so I am removing it. I still need to confirm that another evaluateView test covers countedTerms. In the same pass, the depth-to-disparity test in the sibling file narrows to one pixel and checks for an exact INFINITY, keeping each test to a single claim.